The demo still lacks its deep-sea segment, the part with the swarm, column, medusa, overlays and tiles. It needs to be added and covered by the segment frame tests like the earlier parts. Music cues must be able to mirror the segment's clock for a single frame, and every pass that runs later in that frame must see the mirrored time. A late mirror has to end the segment at once. No pass may leave the modelview matrix stack unbalanced or raise a GL error, because that would corrupt whatever renders next.

The segment tests already use a SegmentFrame fixture that supplies `textures_` and an `offscreenBuffer`, and earlier segments are exercised through it. I am adding the deep-sea segment as `part7`. Its entry points follow the same pattern: `initPart7`, `startPart7` and `renderPart7`. The render call takes a cue number and the time by pointer, and it returns true once the segment is over. Passing the time by pointer is deliberate. When a cue mirrors the clock, the mirrored value is written back so the caller's later passes in the same frame use it. With cue 2 at 500, the value written back is 20. With cue 3 at 31, it is 969.

I considered keeping the mirror as state inside the segment so that it lasts beyond the frame. I am not doing that. The mirror should apply to one frame only. The next frame, with cue 0 and 500.06, has to come straight from the clock and leave the time untouched. If the state persisted, the effect would drift and the caller would lose control of time.

The end condition needs care. At 968 the segment must still be running, and at 968.01 it must report finished. A late mirror that lands past the end, such as cue 3 turning 31 into 969, must also end the segment in the same call and still write back 969.

The passes push and pop matrices heavily. The test therefore samples moments spread across the segment (6, 250, 420, 600, 700 and 968) and checks that the modelview stack depth matches the depth before rendering and that `glGetError` reports nothing. The test file needs the new `segments/part7.h` include. The build setup probably also has to pick up the new source, which I still need to check.